Gathering the sub-folders of a large tree and then listing the files of every gathered folder is slow, because each folder is read only after the previous one is finished. On slow or remote disks the scan spends most of its time waiting. I want the next folder to be read while the current one is being handled, in both the gathering pass and the file-listing pass. The results must not change: the same folders and files in the same order, and the same failures at the same points. While doing this, give the scan functions consistent lower-case names and drop the thin wrappers that only pass through to the file-system layer.

Today `Gatherer::expand` calls `fs::subFoldersWithLookups` for each folder it expands, strictly one after another. `AddScannedFiles` likewise calls `fs::scanFiles` for one folder at a time. Each call blocks on directory reads, so the total time is the sum of every folder's latency. The work is a sequence of independent reads, and the next read can usually be predicted, so overlapping two of them should hide much of that wait.

I'll use the read-ahead helper from `platform/ReadAhead.h` through its `start`, `take` and `holds` calls, keyed by a string. The reads run in turns: the second thread reads one folder while this thread reads the one before. A general thread pool would break the promise that the output and failures stay identical. Which folder is expanded next depends on lookups, the expandable test, `leadsBack` and `isShortEnough`, and the first failed lookup must throw on the main path. So `nextToExpand` only predicts past entries whose lookup is already known and has not failed. It stops at the first entry without a lookup, because that entry's own turn performs the lookup. In `list`, a hit from `take` starts the read after the next one, since the next one is probably already running. A miss starts the next read unless it is already held, then reads the current folder directly. A failure inside a read-ahead presumably comes back out of `take`, so `expand`'s existing `isListingGone` handling still sees it at the same folder. I need to confirm that in the helper.

Listing the files needs to know which gathered position the caller is on. `ListedFolders::at` already receives that position, so I record it in a thread-local that holds the list and the index. `ListedFolderFiles::scan` reads ahead only when `earlier` is exactly the address of that entry's record; anything else falls back to plain `fs::scanFiles`. The key combines index, folder and pattern, so a caller that lists the same position with another pattern simply misses. The folder for an entry is the entry with its trailing separator chopped. For this to work even when nothing was kept, `at` must return the record regardless of `kept`. The record's own `kept` flag then decides whether it may serve, and I need to check that `fs::scanFiles` honours that flag.

The read-ahead thread holds a pointer into `m_read` while `append` may still grow it. A vector could reallocate and leave that pointer dangling, so the storage becomes a `std::deque`, which keeps existing elements in place when appended to. `ListedFolders` becomes non-copyable, since copies would share pointers into the original. Its destructor stops the reading first and clears the thread-local if it refers to this object.

Alongside this, `GetSubDirectories2016`, `HasUnsafeChars` and `GetFilesInFolder` get lower-case names. The `IsExistingFile` and `IsDirectory` wrappers go, and their callers use `fs::isExistingFile` and `fs::isDirectory` directly. `AddScannedFile` moves into the test support as `test::addScannedFile`, which leaves `kHiddenArchiveFile` unused, so it is removed. Every caller of the old names needs updating across the project.

Tests should check that gathering and then listing files give exactly the same folders, files and order with and without `listed`. A folder that disappears or is refused should fail at the same point as before. A link back to an ancestor must still not be expanded, even when it comes right after a folder that was read ahead. Destroying a `ListedFolders` while a read is still in flight must be clean. Listing a position with a different pattern or folder entry must fall back to a direct read.